In the through-thickness plasticity routine shpl11, the search for zero normal stress on yielding slots can report success while the stress is still far from zero. It stops as soon as two residuals look equal or the step becomes small, and never checks the residual itself. Beyond the apex of the yield surface, or when two points coincide, a slot is silently accepted with a wrong stress. The routine should accept a slot only when the through-thickness stress is negligible against the yield stress. Otherwise it should warn as it does today.

Today shpl11 runs its own secant loop on dez for each yielding slot. It starts from the pair (old dez, sz0) and the point -(dex+dey), and allows at most 19 evaluations (n from 2 to 20). It ends when d = (rk + tiny20) - ro has |d| < tiny14, or when |xk - xo| < 1e-5 |xn|. Neither test looks at rk. A flat stretch of the residual therefore passes the first test with a large stress left. Equal residuals on both sides of an apex do the same. A tiny secant step passes the second test just as easily. The slot gets yflag set and no warning.

The other layer routines (mises_step and the cone returns of s12mns and s13mns) now go through layer::secant_zz with a ZzSearch. That search accepts an ending only when |g| <= tol, takes guarded steps, and brackets the root with Brent's method once it has one. I would rather call the same search here than graft a residual check onto this copy of the loop, so that all layers share one set of guards. The body of the loop becomes an eval lambda. It runs trial, sets flag, q, dl and ratio, and returns sztr - xiz*ratio. I keep 19 evaluations, tiny20 and tiny14. The tolerance is zz_share times |yld(s)|, and the elastic slope is alam + g2, which is probably lambda + 2G. I pass start_real false, because sz0 is probably not a post-return residual of the same kind and should not count toward a bracket. yflag still takes the flag from the last evaluation. The failure message text stays as it is, and the header comment needs to say that the ending now depends on the residual. If yld is zero the tolerance becomes zero, and only an exactly zero residual ends the search. That is worth a look.

A test should pin down several things. A converged slot ends with |sigma_zz| <= 1e-7 |yld|. A start whose first residuals are equal no longer counts as converged with a large stress. A slot that cannot converge within 19 evaluations still writes the warning and keeps its last state.